Several integer options of the structural-variant step need stricter checking. Counts and sizes such as max_locus_gap, min_read_support, min_mut_len, MinSVSize and MaxSVSize should refuse negative values. min_maq_sv, a mapping quality, should refuse anything outside 0 to 255. Values too large for a 32-bit integer should be refused too. Today only sv_mask_ext reports a negative value. The others are probably taken as given and produce confusing results later. Each refusal should name the option, the value and the allowed range. min_isize must keep accepting negative values, because a negative floor is its default.

Each numeric SV option is currently read through `integer(key, v)` and stored straight into `svParam`. That helper probably checks only that the text is a number, though I still need to read it to be sure. The only range check I can see is the one for `sv_mask_ext`. It tests for a negative value after the conversion and throws `InvalidArgument` with "sv_mask_ext val %s is not an integer >= 0". `min_maq_sv` is read last, through the same helper, and nothing caps it. So a negative gap, support count or size, or a mapping quality above 255, reaches the detector unchanged.

Instead of adding a separate `if` after every assignment, I'll write one helper, `parseIntOption`. It takes the text, the option name, the algorithm name and an inclusive min and max. It converts with `strtoll` in base 0, so decimal, 0x hex and leading-0 octal all work. Parsing as long long before narrowing lets me catch values beyond int32 instead of letting them wrap. If `strtoll` consumes nothing, the helper throws "Invalid %s value". If `errno` is ERANGE or the value falls outside [min, max], it throws "%s val %s is %s". The reason text depends on the bounds. With only a lower bound it reads "not an integer >= N". With only an upper bound it reads "not an integer <= N". Otherwise it reads "out of range [min, max]". As a result the `sv_mask_ext` message keeps the same wording as today, and `min_maq_sv` reports "out of range [0, 255]". I'll need `<cstdint>` for INT32_MAX/INT32_MIN and for `int32_t`.

Inside the option loop, a small lambda `count(min)` binds the text, the key and `name`, with max fixed at INT32_MAX. The gap, support, padding and length options and max_isize, plus SVIntrusionThres, MinSVSize, MaxSVSize and sv_mask_ext, all use `count(0)`. `min_isize` uses `count(INT32_MIN)`, so it keeps accepting negatives. It is still rejected once the text exceeds the int32 range, with the "out of range" wording. The `_set` flags are assigned only after a successful parse, as before. `min_maq_sv` calls the helper directly with 0 and 255, because its value comes from `given` after the loop.

There are two behaviour shifts I need to check. First, the error type for `sv_mask_ext` becomes `RuntimeError` instead of `InvalidArgument`. Whatever catches option errors upstream should treat both the same way, and I need to confirm that. Second, the old message used `algo` while the helper is passed `name`. I should check that these produce the same prefix. Trailing text after the number is ignored, as the helper's comment says. That means "12abc" becomes 12. `strtoll` also skips leading whitespace. I'm accepting both rather than tightening the format beyond what I'm fixing here.

Other edge cases: an empty value gives "Invalid ... value". A value like "-0" for a count parses as 0 and passes. Something like 99999999999 for `max_isize` trips the range check even though it is positive. A hex form such as 0xFF is exactly 255 and passes for `min_maq_sv`. I reset `errno` to zero before the call so a leftover ERANGE from earlier work can't cause a false failure.

Tests should cover several cases. A negative value for each count option must be rejected, and the message must name the option and read "not an integer >= 0". `min_isize` must accept a negative value. `min_maq_sv` must accept 0 and 255 and reject 256 and -1 with "out of range [0, 255]". A value beyond int32 must be rejected. Non-numeric text must hit the invalid-value path. One case should check that hex input is accepted. The existing `sv_mask_ext` negative case should still produce the same wording.